Immediate calls (play, stop, fade out) change the streams at once under the mixer lock, while frame-scheduled calls go through a separate queue. The two do not know about each other. A later immediate call can be undone by an older pending change for the same track. When the schedule is full, a call can fail after part of it has already been applied. Beats keep being reported after a track has begun fading out to a stop. I want every audible change on one timeline, so that the latest request wins, a refused call changes nothing, and refused calls are counted in the delivery stats.

Right now an immediate Play goes through StartLocked, and a stop or pause goes through FadeOutLocked. Both touch the stream directly, and FadeOutLocked uses NextOutFrame for its bookkeeping. PlayAt instead queues Kind::Start entries, and the device thread runs them in Apply. Apply's switch also has a Kind::Cut that pauses the stream and marks it stopping. Unload calls FSchedule.Drop on the track or group id and nothing more. ScheduleChange throws InvalidArgument when Add fails. By then, earlier members of the same call may already be queued, so the call is left half applied.

The root cause is that there are two ways to change what is heard. I want one. Every call becomes schedule entries at the frame it lands on, and "at once" means the first frame not yet mixed. Apply then does the work on the device thread. To get there, I move the logic of the old StartLocked and FadeOutLocked into StartNow and FadeOutNow, which read everything from the ScheduledChange. The new FadeOut kind covers both pause and stop through its Pause flag, and it replaces Cut. Position changes become a Jump kind. Its prepared position is held in FPositions, taken when the jump is applied, and the replaced position is handed back through Spend. Nothing heavy runs on the device thread, because the position is prepared beforehand.

I could keep immediate calls on the direct path and only cancel pending entries before them. That still leaves two orderings to reason about, and the rule "the latest request wins" only has a clear meaning on one timeline. So ScheduleChange now stamps each change with FRequestId, which probably lets a later call find and withdraw what an earlier one left pending. I want the callers to check for room before touching anything. With that in place, a failed Add means my own accounting is broken, so it throws Internal rather than InvalidArgument. The count of refused calls goes into Delivery.

Unload has to withdraw rather than just drop. A pending Jump holds a prepared position, and that position has to be released off the device thread. So the MixerGuard gets FSpent, and I withdraw with Scope::All for the track's ids, for the group id, and for a group emptied by the unload. EnsureSlot's check whether a resting track is still waiting to start becomes a predicate over TrackId, matching how withdrawal looks at entries.

There are several edge cases. In StartNow, a track still sounding, meaning its state is at least 2 and it has no silent source, turns back up from where its fade currently is. Only a silent track restarts from zero. In FadeOutNow, a track already silent is not faded again. A stop on it must still set FadingTo to Stop with a silent source of 0 so that FinishStops rewinds it. A pause on it is left alone. A fade shorter than 0.01 s pauses at the change's frame; the silent source is 0 for a stop and the current position for a pause. For beats, I add BeatsUntil. TellBeats reports nothing at or after that frame. It is set when a fade-out or a stop-bound FadeTo lands, and StartNow resets it to the maximum.

Tests should cover several things. An immediate stop issued after a pending PlayAt must win. A call that would overflow the schedule must leave the schedule and the streams untouched and raise the refused count. Unloading a track that has a pending jump must free the held position. A start issued during a fade-out must rise from the current gain rather than from silence. No beat may be reported at or after the frame where a fade to stop begins.